Pressing the left button on the balance box, losing the window's activation mid-press (say, a message box or another program comes up), then releasing over the box still counts as a click and runs the calculation. A press cut short like that should count as no click.

Today ClickWatcher sets pressed_ on a left press or double-click press. A left release inside the widget's rect with pressed_ set emits clicked(). Nothing clears pressed_ in between, so a press interrupted by the window going inactive still completes as a click when the release arrives. Qt tells the widget nothing about a lost grab, so the nearest signal I can use is WindowDeactivate on the watched widget.

Rather than add one more branch to the inline state, I'm turning each relevant event into a MouseEvent (Press, DoublePress, ReleaseInside, ReleaseOutside, CaptureLost) and handing it to a click tracker that decides whether a click happened. Deactivation maps to CaptureLost. Non-left buttons and other events map to nothing. The calculate test should pin this down: press in the balance box, send WindowDeactivate to the form, release inside the box. The results must stay blank, as they already do for a release outside.